The group row and the loose folder row each work out which folder to reveal for "Show in File Manager" on their own, joining the projects folder with a name by hand. That rule should be decided in one place, beside the other project actions. The rows should only pass on the click.

Right now GroupRow's menu entry calls safeJoin on store_.projectsFolder() and group_.name and passes any result to Desktop::current().revealFile. To do that the widget pulls in the desktop and safe_join headers and knows how a group name becomes a path. The sibling entries, such as recheck and toggleExpanded, already go through app_.actions(), and ProjectActions already has showInFinder for a Project and for a ClaudeSettingsRow. The natural fix is a ProjectGroup overload there. It keeps the same safeJoin guard, so a name that leads out of the projects folder still reveals nothing. With that in place the row's includes for desktop and safe_join can go.

The loose folder row gets the same treatment through LooseFolders. Its new entry uses safeChild rather than safeJoin, which probably differs in which names it accepts, and that still needs a look. For the group path, a test with a fake desktop should pin down two things: a group whose folder exists gets revealed at projectsFolder/name, and a group named ".." reveals nothing. That mirrors the new loose folder row test.